Since the opener stopped building PDF windows itself, PDFs shown through the opener in this host app no longer appear. A PDF hotspot should again open in its own window beside the viewer, as in the other hosts, and that window should close cleanly when the app exits.

The desktop opener now only records each document (source, title, texts, locale, direction) in its list. It no longer creates a window from PdfWindow.qml, and it no longer tracks or deletes windows. The windows now come from a QML declaration bound to the opener. This main function builds a `PrintingOpener`, which probably derives from the desktop opener. Nothing here declares those windows over it, so `showPdf` adds an entry that nobody displays. The library host passes the opener into its main window's scene. Here the viewer is set up on its own, so the lighter fix is to create the document-windows component directly from the engine and pass `opener` as a property, rather than changing the viewer's QML.

I keep the created object in a `std::unique_ptr` declared after the opener. It is therefore destroyed first, which takes its windows down before the opener's destructor empties the list. That needs `<memory>`. The tests should check three things: `showPdf` produces a window with the given title; closing one window leaves the others open; and the count returns to zero when the opener goes. Because window creation now happens in QML, those checks have to wait with `QTRY_` rather than assume the window exists at once.